Storing a large file, or re-checking one at check-in, costs more than it should. Every chunk cut from a file is copied out of the read buffer into an allocation of its own before it is hashed and packed. When only a file's identity is wanted, every chunk is also hashed one after another on the thread doing the reading. I want both paths to avoid that per-chunk copy and allocation, and I want the identity check to hash in parallel the way storing already does. Memory use must stay bounded, and the chunk cuts, chunk hashes and file hashes must stay exactly the same.

Right now `readInChunks` maps one anonymous 4 MiB buffer (`readSize`) and reads the file into it block by block. For every cut, it builds a fresh `QByteArray` and copies two things into it: the bytes carried over from earlier blocks and the slice of the current buffer. The tail past the last cut is then appended to `carried`. So each byte is copied at least once more after the read, and the part of a chunk that began in an earlier block is copied twice. `identityInChunks` then calls `hashBytes` inline for each chunk, so a file check that could use several cores runs on one.

My plan is to read straight into `QByteArray` blocks and hand each chunk on as a view into its block, not a copy. I can build such a view by taking the block's `data_ptr()`, bumping its ref, and wrapping a `DataPointer` that points at the chunk's offset and size. The chunk then keeps the block alive through QByteArray's own reference count, so it stays valid however long a worker or a pack holds it. A block can be read into again once `isDetached()` says nobody else holds it. I need an acquire fence there, so that the readers' last accesses happen before I overwrite the block. I keep the blocks in a `std::deque` so that references to them stay stable as the deque grows. After the first few blocks, reading then allocates nothing.

For each chunk to be one contiguous part, I only copy the unfinished tail of a block to the start of the next free block. If no cut fell in the block at all (offset 0), I keep reading into the same block after the carried bytes. Each read asks for `min(readSize, blockSize - carried)` bytes. I make a block `readSize + 2 MiB` and assert that `blockSize - chunking::maxSize >= readSize / 2`, so even a nearly full carried chunk leaves room for a reasonable read. Since a chunk never exceeds `maxSize`, a carried chunk should always fit in its block. I'll keep the `posix_fadvise` prefetch as it is. The mmap goes away, along with its scope guard and `bad_alloc` path. Blocks are now freed when the last part referring to them is released, not at return.

One place needs care: `keep` on the source, in the branch where nothing is deferred. If it stored the part as it is, one small kept chunk would pin a whole block of roughly 6 MiB and stop that block from being reused. So it gets its own deep copy there. The deferred branch also stores bytes under a lock. I should check whether those are short-lived enough to be acceptable, or whether they need the same treatment.

For `identityInChunks`, I reuse `ChunkWorkers` with a `counting_semaphore` bounded by `ChunkBounds::storing`, just as storing does. The callback just sets `chunk.hash`, and `finish()` returns the list in order. `checkUnchanged` still runs right after the read. The semaphore probably also caps how many blocks can be held at once, since every in-flight chunk pins one. That is what keeps the deque small.

For the test, I want a file that forces reuse and chunks that run across block ends. Random data, then a long run of zeros, then more random data gives both. I'll lift `mixed` out of the block-size loop and write it to disk. Then I'll check four things: the stored entry's hash equals `hashBytes(mixed)`, `hashFile` agrees with it, each stored chunk's hash matches the matching slice of `mixed`, and the chunk sizes equal `chunkSizes(mixed, 1 << 20)`. A wrong offset, a premature reuse or a bad carry would break one of these checks.